The trigger envelope unit has two flaws. A reset cuts a sounding envelope to silence at once, which clicks when the transport starts. While the unit is off it re-arms unconditionally, so a modulated trigger that stayed high through an off/on cycle fires again when power returns. I want a reset to fade the envelope out over a short time. A trigger held high across power-off should not re-fire. A trigger written while off should still fire at the first powered block. The envelope unit should also move onto the same shared unit frame as the compressor and gate.

Today TrigEnvEngine derives from DynEngineBase. It sets the mix through updateControls, applies outGain inside processWet, and in afterBlock clears armed whenever it is not powered. That last step makes the power cycle itself a re-trigger for a modulated trigger that never dropped below 0.5. resetUnit calls envelope.reset(), so the output jumps straight to zero. The compressor and gate are moving to FxUnitFrame. For TrigEnvEngine that means readControls returns the wet share instead of setting the mixer, processPiece replaces processWet, and outGain.reset() now happens when settling() is true rather than in settleUnit. Because processPiece takes a const block, I copy it before outGain processes it in place. The power parameter goes through takePower.

For the re-arm rule I use the powerOff hook. It computes the trigger's value plus its modulation offset (vo::fx::modOffset) and clears armed only when that sum is below 0.5. A trigger that stays high does not fire twice, and a falling-then-rising one still fires. The engine zeroes its copy of a panel-written trigger's base value when it fires, so a later write while off should still leave the trigger high at the next powered block and fire there. I should confirm that. For reset, envelope.startRelease(0.05f) gives a linear fall within 50 ms. Reset output then no longer depends only on settings, and the header comment should say so. Tests should cover no re-fire across off/on with a held-high trigger, firing after a low-then-high crossing while off, and a reset fading to zero within 50 ms with no step.